When a player picks a game on the join screen, or types its address, and that game already has every place taken, pressing Connect seems to do nothing. The server drops the join without replying, and the player waits for a connection that never comes. The player should get a clear message right away that this game is full. The message should say how many places are taken out of the limit, so the player can choose another game.

Today, when the join form is confirmed, RunMenuRequest reads the connect form, stores the player name and server address in the user settings, and calls ConnectFromMenu straight away. The client already knows about the servers it has heard: each tfoundserver can carry a presence with the game name, its player and bot counts, and its limit. Nothing checks that presence before connecting, and the server silently ignores a join to a full game, so the player gets no feedback. The join screen is being reworked so that its rows come from the client's found servers and describe each game. That lookup lives in the server-rows module, and I plan to use a FullServerAt(client, address) helper from there rather than writing a matching loop in the menu code.

Before ConnectFromMenu, I look up the typed address. If it names a full server, I show a menu message ("This game is full.") whose detail gives the game name and players plus bots out of the limit, then break without connecting. The name and address are still saved first, so the player's input is kept. An address that has no known presence, or that isn't among the found servers, should still connect as before. Tests should check three things: a full server blocks the connect and shows the message, a server with free places connects, and an unknown address connects.